When a filmstrip picture is drawn at a non-integer scale in the Direct2D back-end, the single frame is copied into a new device bitmap on every paint. That repeats work on each redraw. Each picture should be copied once per target and reused on later paints, with a limited number kept.

At present `sourceWindow` takes the raw `ID2D1Bitmap`. Whenever the source rectangle is a non-empty part of the image but not the whole of it, it builds a fresh premultiplied BGRA bitmap at 96 DPI and calls `CopyFromBitmap` into it. That happens on every call, so a knob redrawn at scale 1.5 pays for an allocation and a copy each frame, even when it shows the same picture again. The copy exists so linear filtering does not bleed into the neighbouring frame, and that reason still holds. What I want is for the copy to persist.

The bitmap cache already keeps uploads per target and drops them when the target or bitmap goes away. Window copies should live there too, under the same lifetime rules. So `sourceWindow` will take the `D2DBitmap` instead of the device bitmap, and the caller will pass `platform`. The creation code moves into `D2DBitmapCache::window`, keyed by image, target and area. The whole-image and outside-the-image early returns stay in `sourceWindow`. Zero-size areas and failed copies still need to come back null. A test should check several things: drawing the same picture twice adds one window, a different picture adds another, cycling through many pictures stays within `kWindowsKept`, and deleting the canvas frees them all.